Choosing one file per recording does more work than it should on large libraries. Normalising each artist and title builds several throwaway strings, and grouping by name keeps a hash map keyed on freshly built strings, each holding its own vector. With many thousands of files this churns allocations for no benefit. I want this pass to allocate far less, while the results stay exactly the same. The same normalised names should come out, and the same files should be grouped and chosen, with ties still going to the earlier file.

Right now `RecordingName` makes three strings before it returns. `Lowered` copies the whole name into lower case. `WithoutBracketedAdditions` copies that again, dropping any `(...)` or `[...]` whose contents `IsAddition` judges to be a feature credit or remaster note. Then a third string keeps only the bytes `IsWordByte` accepts, after the " feat. " style cuts and the trailing " - ... remaster" part are removed. In `ChooseOnePerRecording` every titled file adds an artist-plus-newline-plus-title key to an `unordered_map` of vectors. Each group with two or more members is stable-sorted by seconds, and neighbours at most `kSameLengthSeconds` apart are joined unless `IdsDiffer`.

I can fold the lowering into the bracket scan. I walk the original name once, and for an opening bracket I check its contents with `IsAddition`. If it is an addition I skip to the close, or stop if there is no close, as now. Otherwise I push the lowered byte. `IsAddition` then sees original-case text, so it needs case-insensitive prefix and substring tests. A small helper that lowers text bytes and compares them against an already lower-case word covers "feat", "ft.", "ft ", "with " and "remaster". The final filter can become an erase/remove_if on the same string. I can also drop " - remastered" from the cut list: " - remaster" is a prefix of it, so the first cut already truncates at that spot.

For grouping I want neither a map nor per-name vectors. I keep one vector of composed names indexed by file, plus a list of indices for the files that have a non-empty title. I sort that list by name, then seconds, then index. Each name's files then sit together in length order, and one pass joins adjacent pairs whose names match, whose gap is within `kSameLengthSeconds`, and whose ids don't differ. Breaking the final tie on the index reproduces the old stable_sort, which kept the insertion order of indices for equal lengths. So the chain of joins is the same. A sort over all named files costs n log n, like the per-group sorts together. It avoids hashing and allocating a vector per bucket, and it needs no special case for lone names because they simply have no matching neighbour.

I have to watch some edge cases. An unclosed bracket whose rest is an addition must still cut the name off there, and one that isn't an addition keeps its bytes. Upper-case additions such as "(FEAT. X)" or "[Remastered]" must still be dropped, which is the reason for the no-case helpers. Files with an empty normalised title must stay out of grouping entirely. The seconds difference is taken only after sorting, so later minus earlier is never negative.

The path-pattern matcher gets the same treatment in its own file, reusing per-thread buffers instead of allocating two vectors on every call. That fits the same aim, and this file doesn't depend on it.

Tests should pin `RecordingName` outputs for mixed-case feature and remaster brackets, an unclosed "(feat", a non-addition bracket like "(Live)", " - 2011 Remaster", " - Remastered", and " featuring ". For `ChooseOnePerRecording` they should cover a chain of lengths each within two seconds, equal lengths where the earlier file must win, differing ids that block a join, and two different artists with the same title kept apart.